The PLY fuzz harness stops the run and keeps the input whenever ply_get_property refuses a request. A file can legitimately declare a later property with the same name as an earlier one of another kind, and that property cannot be fetched. The harness should treat this as an unreadable element, not as a reader bug. Otherwise such inputs pile up as false crashes.

At the moment readRequested wraps each ply_get_property call in FUZZ_CHECK. It builds one request per selected property, every second one, with its offset, count type and count offset, so any refusal counts as a broken promise and halts the fuzzer. One refusal is an honest outcome, though. When an element repeats a property name with a different kind, such as a scalar and then a list, the reader cannot satisfy the later request. I want readRequested to return false in that case, with the reader's reason. Dropping the check entirely or special-casing names in the harness would duplicate reader logic, so returning false is the smaller and truer contract.

The caller probably already handles false from readRequested, but I still need to check that. If the reader reports its reason through the console, FuzzConsole should also restore the previous sink instead of clearing it, so nesting doesn't lose output. A test should feed duplicate-named, different-kind properties and expect false without stopping the run.